The XML dictionary round-trip fuzzer treats every exception thrown while writing as a refusal, so real writer bugs get swallowed along with legitimate rejections. Make the harness skip only inputs the writer explicitly declines (unrepresentable names or characters), and require that anything written parses back.

Right now the harness calls KOPAXMLDictionaryParser::XMLStringForNode(value, "root") inside a try that catches any std::exception and returns 0. Refusing a name or character that XML cannot carry is the expected case, but the catch is broad enough to also hide unrelated failures in the writer, such as a logic error or a bad_alloc. Those are exactly what the fuzzer should surface. The writer probably needs a non-throwing entry point that reports refusal as an empty optional-like result. I would use that here rather than narrow the catch to one exception type, because the refusal becomes an explicit value and no exception handling stays around the call.

With that in place, an empty result returns 0, and otherwise the written string is moved out, which needs <utility>. The existing empty-string check and the parse with setPreserveComments(true) stay as they are. Any exception still thrown by the checked writer now escapes and shows up as a crash, which is the intent. A test should confirm that an invalid element name returns an empty result without throwing, and that accepted output reparses.